The database settings window lets a station pick only the embedded SQLite engine or a PostgreSQL server. A shop that keeps its data on SQL Server (for example SHOPPC\JOVSERVER), or that reaches its database through an ODBC data source, cannot set this up there. Worse, when the window opens on such a stored server it falls back to the embedded engine. The window should offer SQL Server and ODBC data sources, open filled in on those settings, and save them back.

Today the header holds one set of controls for each of the two engines. The embedded engine has txtFolder, and PostgreSQL has host, port, socket, txtUser and txtPassword. Only txtDatabase is shared. The engine combo follows the order of DbEngine, so I add the two new engines at the end in that same order. SQL Server needs a single name field, because its "host\instance" or "host,port" form does not split cleanly into the PostgreSQL host and port fields. I will not reuse txtHost for it. ODBC gets an editable combo filled from the installed data sources. The user can pick a DSN or type a whole connection string. A connection string may carry its own UID and PWD, and those take precedence over the user fields, so a hint label says so rather than leaving it a surprise.

Several places probably grow with this. enableFields has to show or hide per engine. Gathering the values repeats for Test and Save, so a fields() helper returning ServerFields keeps both in step. serverGiven() checks that the engine's needed field is filled; if not, it reports what is missing and moves focus there. Tests should pin down that the window opens filled for SQL Server and odbc: settings. They should also check that an unreadable server such as "SHOPPC,notaport" still falls back to Embedded with a warning.